The main menu shows nothing from the club's chat or news, and the Chat menu entry only says "not yet". When a club is present, the menu should show news and chat badges that light up on new items and open what they announce. Without a club, no badges should appear.

The form's Options already carry optional club services: `results` and `account` are pointers that mean "no club" when null. Nothing there speaks for chat, so `W::Chat` falls through to `prompts_.NotYet()`. I add a `ChatDesk* chat` pointer in the same style. The form then hands the Chat menu item to `OpenChat` and the two badge clicks to `OpenNews` and `OpenChat`. It passes each calendar tick on, saying whether the table or the menu is up, so the desk can decide to open the chat window over a game. The badges are drawn when the menu is built. When the desk reports a change, they are redrawn only while the menu screen is showing. The desk may outlive the form, so the destructor clears that callback. I also drop the private `TrumpHint` helper, and the trump choice then simply asks `prompts_.Trump(up)`.

Tests should pin down four things. With no desk, both badges stay hidden. With a desk, the badges read "Qel News!" and "Qel Chat!" and their states follow the desk after the change callback fires. Clicking each badge opens news or chat. The render tool should also take a badges option so still pictures can show each state.